When a change is made through a dialog, such as renaming the survey layer in its properties or adding a survey point, the job file on disk does not get that change right away. It only arrives with the next periodic save, so a crash in between loses the edit. Changes made through dialogs should reach the job file as soon as the dialog closes, just as other changes do.

Today `autoSave` pushes an undo snapshot and then starts `catchUpTimer`, a zero-interval single-shot timer whose timeout calls `saveDoc` when a file name is set. The idea is that by the time the event loop runs again, the change has been made. With a dialog that does not hold. The autosave fires before the dialog opens. The timer then fires inside the dialog's own modal event loop, so the write happens before the dialog closes and applies the change. The file keeps the old state until the periodic save.

I could compare modal windows only at fire time, but a dialog that was already open when the change came, such as one a change was made from, must not block the write forever. So at arming time I record the modal windows that are open, held as `QPointer`s so they can vanish safely. I keep them in a member on the class. When the timer fires and an active modal widget is not in that set, the timer retries every `CatchUpRetry` milliseconds. If the timer is re-armed while still pending, I keep only the windows open at every change since then. That means a later change cannot excuse a dialog that appeared after an earlier one.

A test should cover both cases. Rename the survey through Layer > Edit, and add a point through Edit > Add Item. For each, check the job file catches up shortly after the dialog closes, that its bytes match `jobBytes`, that the undo count is right, and that no alerts appear.